The pkexec restart wiring and the command-line log handling both sit inline in main(), where no test can reach them. The restart logic (arguments passed, windows hidden and brought back, exit on success) and the log verdicts (Basic or Deep screen, invalid-log message, program ending) should live with the startup and window code. main() should only call them, and tests should cover them, with no change in behaviour.

Today main() builds context.restartWithPrivileges as a long lambda. It adds --no-register, adds --images-only when system media are not listed, and adds one --image per listed path. It then calls restartWithPkexec with &app as owner. On success it hides every visible top-level widget, keeping QPointers in a shared list. When pkexec ends, the process exits with the child's code, or shows those widgets again if the password was refused. I am moving this into a function in the startup code that takes the context, the program path and the owner, and sets the same callback. main() keeps the canRestartWithPrivileges() check and just calls it. The windows must be hidden only after restartWithPkexec succeeds, so that a failed start leaves them in place. The QPointer list needs to be held by the ended callback, because the callback outlives the lambda's scope. The declaration goes in the header with a forward-declared AppContext, and the startup file gains the QApplication, QPointer, QWidget and app_context includes. main() drops its QPointer and log_header includes.

The log-header switch moves into CMainWindow::openLogFromCommandLine, which returns false for CannotOpen. A signal lets main hide the splash before the invalid-log message. A test should check each verdict: which screen mode opens, the message and the cleared path, the signal count, window visibility, and that an unopenable file gives false with no dialog.